The allocation table in the planner window gets slow on large plans. Every time the plan refreshes, every row of the table is built in full up front: all cell text plus all sort keys. For plans with very many blocks, this makes each refresh cost time and memory in proportion to the whole plan, not to what the user can see. The table should show and sort exactly as it does now. The work of building a row's text should only happen for rows a view actually asks about.

Today Planner::refresh calls planner::allocationRows(p), which takes the engine's pairs from plan::allocationRows and turns every one into a planner::AllocationRow. That means calling allocationCells, computing hostsOf, and formatting number and address keys for every pair. The result is handed to AllocationTableModel::setRows, which stores the vector as `all`. Views only ever read cells, keys and the block id through data(), so nearly all of that up-front work is wasted on rows that are never displayed.

My plan is to keep the engine's pairs in the model and word rows on demand. I'll move the per-pair body of allocationRows into a function, tableRow(plan, pair), and have allocationRows loop over it, so the eager path still exists for anything else that uses it. The model gets setPlan(plan). It stores a pointer to the plan, the pairs, and a mutable vector of unique_ptr slots sized to the pairs. A private row(r) fills a slot the first time it is needed and reuses it after that. In data(), BlockRole returns pairs[r].main() directly, since that is what row.id was set to. Any role other than display, tooltip, sort key and alignment returns early, so queries for roles like font or colour never force a row to be worded. Sorting through SortKeyRole will still word every row, which is acceptable. The rows() accessor goes away, so I still need to check that no caller relies on it.

There are some edge cases. The model now holds a raw pointer to the plan, so the plan has to outlive the model or be reset through setPlan on every refresh. The worded cache must be cleared inside the reset so stale rows never survive. A test should check that data() for each role matches tableRow's output, that BlockRole matches the pair's main(), and that after setPlan with a changed plan the cells reflect the new plan.